When a report is compared with an earlier one and owners are shown, each directory's owner figures are looked up in the earlier summary a second time by their path, even though that directory's earlier entry has already been found for the totals. The whole tree is also walked to count directories with pages even when nothing shows that count. Both are wasted work on large trees and should go, with unchanged output.

Today `output_index_html` and `prepare_directory` call `find_earlier` for the totals change and then hand `context.earlier` to `append_owner_table`. That calls `owners_before`, which builds the summary path again and runs `old.find` on it. I'll have `owners_before` take the `earlier_entry` that was already found. `append_owner_table` will then take the prepared `earlier_owners` rather than the `old_summary`, so each caller looks up once. On the index page, `owners_then` stays default-constructed when there is no earlier report, and I pass nullptr in that case so the table has no change column. The incomplete-gap checks on the node and on the earlier line must still return "not known". I should confirm that `find_earlier` lands on the same line `old.find(path)` did, and that `kIncomplete` is reachable from `changes.h`.

`pages_to_write` only combines two public functions, and its remaining uses are the progress count and the traversal test. So I'll drop it and compute `directories_with_pages` only when steps or progress are shown. The traversal test should multiply the two directly and still expect 4 and 24.